The launcher's main menu window class is called OmMenu, and its header is menu/ommenu.h. That name says nothing about what the class is. It should get a name that says it is the main menu window, and every user of it should follow so the project builds under one consistent name.

This file is a test fixture. Its Launcher struct builds the menu window from f.t.context, turns off animation pacing and calls Form_Load. It then keeps the window in a std::unique_ptr<OmMenu> and includes menu/ommenu.h. The name OmMenu carries over a cryptic prefix and hides that the class is the launcher's top-level window. Since the header and the class are being renamed to mainmenuwindow.h and MainMenuWindow, this fixture has to follow.

I am doing a pure rename, not adding a typedef or keeping an alias header. An alias would leave two names in use for the same thing. Nothing about behaviour changes here: the same constructor argument, setAnimationPacing(false) and Form_Load() stay. The other tests, main's signal connections to endRequested, EndSession and AnotherStart, and the source file need the same edit. Any remaining reference to ommenu.h, for example in build files, probably needs a look too. The existing tests passing unchanged is the check; no new test is needed.